The worker-thread count is worked out separately in the command-line find, the preview search and the PNG deflate, each with its own rule. One shared answer is wanted, so the tools agree, and searches must still give the same rows when the system refuses threads.

In `runFind` the thread count comes from `std::max(1u, std::thread::hardware_concurrency())` and goes straight to `searchWorlds`. The preview search asks Qt's `QThread::idealThreadCount()` instead. The deflate path takes `hardware_concurrency` capped at `kMostThreads`, and it starts and joins its own threads by hand. So the three places can disagree about how many cores are usable, and each one handles a zero report or a refused thread start in its own way. Rather than keep three local formulas, I am moving the rule into one shared helper in `WorkerThreads.h` that every caller includes. Here that lets me drop the local `threads` variable along with `<algorithm>` and `<thread>`. I still need to check that nothing else in this file uses `std::max` or `std::thread`.

I also want to confirm that the shared helper keeps the floor of one thread the old `std::max` gave. A zero count must never reach `searchWorlds`. The search itself has to cope with getting fewer threads than it asked for. Its test should pin this down: with thread starts refused, whether zero or one are granted out of the extra ones, `searched(request, 4)` must still return exactly the rows of the plain scan, in seed order. The rows printed here are unchanged, and so is the flush after each one.